The test-support Json type keeps an object's members as a vector of name/value pairs, which holds Json inside a pair inside Json itself. A pair may not hold the type it is a member of, so this relies on an incomplete type. Store object members in a form the standard permits, keeping their order.

Right now `Json::members` is a `std::vector<std::pair<std::string, Json>>`. The parser's object branch fills it with `emplace_back`, and `operator[]` and `has` walk it comparing keys. The trouble is the pair: while Json is still being defined it is an incomplete type, and `std::pair` gives no guarantee that it works with one, whereas `std::vector` does allow an incomplete element type. The fix that fits the code is to split members into two parallel vectors, `names` of strings and `values` of Json, with matching indices. A map or a separate member struct would need more rework, and a map would lose the order. With the pair gone, `<utility>` can come out of the header.

The parser pushes to both vectors together, so they stay the same length. `operator[]` returns `values[i]` for the first matching name, the same first-match result as before, and `has` scans only `names`. Any other code that reads `members` will probably break and still needs a look. A test should check that member order is kept, that lookup on a duplicate name returns the first value, and that a missing name gives null.